The gene list and gene order windows are still placeholders that show only a summary line. They should become the real dialogs, with the gene view, buttons, filters and statistics. Each should keep itself current with the open document, including after undo and redo, without the main window refreshing it.

Right now `MainWindow::adoptDocument` connects the document's `restored` signal to a lambda. The lambda finds `shownBrowser()` and calls `refreshGenes()` on it, so after an undo or redo the shown view rebuilds around the gene that step was about. That made sense while the browsers were passive labels. The real dialogs now subscribe to the document themselves when shown: `GeneOrderDialog::shownWithDocument` starts by watching the document. Keeping the main window's hook would refresh the shown browser twice on every undo or redo. It would also keep the main window reaching into browser internals.

So I drop that connection and the `GeneBrowser` include, and leave the title and menu connections as they are. I still need to check that `shownBrowser()` or anything else in this file doesn't require the full `GeneBrowser` type once the include is gone. I also need to confirm that every browser, not only the order dialog, handles `restored` on its own. A test should undo and redo an edit with a browser open, then check that it rebuilds on the affected gene exactly once. It should also check that a replaced document is picked up when the browser is shown again.